Wide string fields lose text in hvtool. Their values come out of the table as Windows-1252, so any character that code page cannot hold is mangled on export. On import, update and locate the text is also forced into Windows-1252 before it reaches the field. The length check that rejects over-long values counts bytes against the field's byte size, which is wrong for UTF-16 storage. Wide string values should round-trip as full Unicode. Length limits should count UTF-16 code units. Separately, an empty command-line value for a non-text field should mean NULL, so that locate can search for empty fields.

Today every text conversion in the value-format code assumes Windows-1252. FieldToJson runs Cp1252ToUtf8 on string and BLOB values, while SetFieldFromJson and VariantFromText run Utf8ToCp1252 on what comes in. On the dataset side, the reader of wide string slots decodes UTF-16 and then squeezes the result through Utf8ToCp1252. So anything outside that code page is lost before hvtool ever sees it. The fix on that side is for wide strings to cross the dataset layer as UTF-8. It also moves Utf8ToUtf16 and Utf16ToUtf8 out of that file's anonymous namespace into a shared header, platform/utf16.h, so both layers can use them.

Given that contract, this file needs to stop transcoding wide string fields. I'll add TextToDataset and TextFromDataset, which check for ftWideString and pass UTF-8 through unchanged. Every other text field keeps the Windows-1252 conversion. Both functions go in the header with a comment so other tools can share the rule. I could have given each call site its own ftWideString test, but one helper pair keeps the rule in one place. FieldToJson, SetFieldFromJson and VariantFromText all call the helpers. FieldToCsv and anything else that reads text probably need the same look. I haven't checked whether they call Cp1252ToUtf8 directly.

CheckFits currently compares text.size() with field.Size(). For a wide field that is wrong in two ways. The text is now UTF-8, so its byte count is not the stored length, and the field's size counts bytes of UTF-16, two per code unit. For wide fields I'll measure Utf8ToUtf16(text).size() against Size() / 2. Characters outside the BMP then count as two units, because surrogate pairs take two slots, which matches the storage. The error message reports the computed length and room, so the numbers match what the user can act on. Non-string fields and fields with Size() at or below zero return early, as before.

VariantFromText gets a second change. An empty text for a field that isn't a string or BLOB becomes an empty Variant, meaning NULL. Without this, an empty date falls into ParseDateTime or TextToFloat, and other types pass "" through as a string. Locate can then never match a NULL field. String and BLOB fields keep empty text as an empty string, because an empty string is a real value there. The header comment on VariantFromText should say so.

Tests should cover several cases. A wide field holding a character outside Windows-1252, such as a CJK character or an emoji, should export to JSON unchanged and import back identically. CheckFits should accept a wide value of exactly Size()/2 code units and reject one more. An emoji should count as two units. A narrow field should still reject text over Size() bytes after conversion. VariantFromText with "" should give NULL for an integer and a date-time field, and an empty string for a string field. A locate on an empty date should find a record whose date is NULL.